Several test files each carry their own near-identical parser that builds a Tree from a nested-group string such as "((1,2),3)" hung under a root tip, plus their own TreeDeleter. The copies have drifted: one parses ":x" branch lengths, another allows any root tip. These test trees should be built by one shared helper, so fixes and features land in one place.

In this file buildTree calls initNodes, then runs a recursive std::function that reads digits as tips via firstTip plus stoi. Each '(' takes the next fork, starting at ntax+1. Children are chained through firstChild and nextSib. The top group is hung under firstTip, which becomes root, and then setTraversalSeq runs. Sibling files do the same with small differences: an explicit rootTip, or branch-length parsing. I will replace the body with a call to a shared buildTestTree(tree, text, rootTip) from support/tree_test_support.h, passing 0 here, and keep setTraversalSeq local. Whatever follow-up each caller needs, such as afterTreeChange elsewhere, stays with that caller. TreeDeleter goes too, and probably TreePtr, since the header presumably provides them. That still needs a check.

The shared helper has to cover the union of behaviours: fork numbering in reading order from ntax+1, an arbitrary root tip, and optional ":x" lengths written to edge.brlen. Otherwise the branch-length callers break. I also need to check which headers, such as <functional>, are still used here. Existing tests should pass unchanged. A small test of the helper itself should pin down fork positions, root placement and brlen parsing.